Cancelling a long sales-history load, CSV export or product import only takes effect between our own steps. A single long SQLite statement, such as a big aggregate, keeps running to its end. Cancel should stop the running query soon after the user asks, with nothing half-done left behind.

Right now Database wraps a raw sqlite3 handle and has nothing that reaches into a statement while it runs. The worker tasks check progress->cancelled() only between rows or lines, so a long aggregate ignores the cancel until it finishes. SQLite's progress handler is the natural hook. I'll store a std::function<bool()> on Database and register a handler that calls it every 4096 VM steps and returns 1 to interrupt. It has to be installed both in setCancelCheck and after openHandle succeeds, because the check may be set before the handle exists. An empty check clears the handler.

Callers need adjusting too. WorkerConnection should take the check and pass it along. Its errors() should probably return nothing once work is cancelled, since the "interrupted" message isn't a real failure. The load and export commands should bail out when the runner reports the task didn't finish. Import must treat an interrupted commit as cancelled, because nothing was written then. Tests should pin that a set check interrupts a long query, and that clearing it restores normal runs.